Test helpers that invoke scripting natives repeat the same call-and-check sequence in several places, including the accessor helper. Each copy must assert the native's contract separately, so the checks can drift. There should be one shared way for tests to call an entry as a binding does.

Right now CallAccessor builds its own CNativeState from the hub and the arguments and sets the this object. It calls the accessor with the argument count and user data, expects m_bSucceeded to differ from m_bHasError, and then fills in either the return argument or GetError(). CallReflected in the shared test header does the same thing with a ReflectedFunction's m_Function and m_pUserData. The shared header is gaining a general helper, CallEntry, which takes a ScriptFunction, user data, arguments and a this pointer. So CallAccessor can simply forward to it.

The accessor has no resource, so I pass nullptr for the resource and &hub for the scripting pointer, which matches today's behaviour. Behaviour should not change. The existing accessor and property tests still need to pass and should keep checking both the success path and the error path.